When a simulator run ends, its trace and summary say nothing about HTTP traffic. Sounds, screenshots, logs, view trees and opened URLs are recorded, but requests the app makes are not. Each HTTP request should appear in the trace once, when it ends, with its method, URL and either the status code or the failure. These events should also count toward the summary's trace-event total. The run options for audio route and unique identifier should also reach the device profile, so a run can set or blank them.

Today `observePlatform` subscribes to system sounds and sets an open-URL handler, and each of these writes an event into `trace_`. Nothing watches the network. The HTTP client is gaining a completion observer that fires once for each request that is answered or fails, with an `HTTPCompletion`. The client fills in the method and URL when the request starts: "POST" if the request has a body, otherwise "GET". So the simulator only needs to subscribe to it and hold the subscription in `httpObserver_`, as it already does with `soundObserver_`. I want the field mapping (method, url, status or error) kept out of this file, so I'll write it in `sim/HTTPTrace.h` as `HTTPTrace::fields(completion)`. That keeps `observePlatform` short.

`printSummary` adds up event types by hand, so "http" has to be added to that sum. Otherwise the total comes out lower than the lines actually in the trace. The header still needs the new member declared.

`configureDevice` copies locale, system version and orientation into the profile. `audioRoute` and `uniqueIdentifier` are optionals, and I assign them only when they are set, so an unset option leaves the profile's default alone. An empty string is still set, though, and blanks the field.

Tests should pin down the following. A default run leaves "Speaker" and a non-empty identifier, and passing empty strings clears both. When requests are injected mid-run, exactly three http lines appear, with a GET 200, a GET 404, and a refused POST that records an error rather than a status. Each line is stamped with the time it completed.